The test that runs the installed program against the shipped word list copies only the binary and the list into the temporary install directory. It leaves out the prebuilt index that ships beside the list. The test should install the index as well, so the program is exercised the way users actually receive it.

Right now the Installed helper takes a pointer to the word-list bytes, copies the morvalin binary into a QTemporaryDir, and writes the list next to it. Nothing else goes into that directory. The shipped word list probably comes with a prebuilt szavak.idx, and the program probably looks for that file beside itself. If so, the test is running a setup that no real install has: the program either rebuilds the index or falls back to a slower path, which costs time against the 30-second run timeout. It also leaves the index-loading path untested.

I'll give the constructor an optional index path that defaults to empty. When a path is given, the helper copies that file into the directory as szavak.idx and checks the copy with QVERIFY. Existing callers that pass only a list keep their current behaviour. The shipped-list test derives the index path by replacing ".txt" with ".idx" in MORVALIN_WORDLIST. That only works if the build actually produces the index there, so I still need to check the build rules. The anagram/relax check should then pass with the index in place and return 0.